The model-file loaders take a message sink and push refusal boxes straight into it. Callers such as fuzz harnesses and tests therefore have to build a quiet or recording sink just to learn why a load failed. The wanted outcome is that opening a model file hands the refusal back to the caller with the load outcome. Each caller then decides whether to show it, log it or check it.

This fuzz harness packs an input, writes it to a scratch `input.kmf`, and builds it with `BuildModelFromModelFile`, passing a `fuzz::QuietMessages` whose `last` field is the only place the refusal text can be read. When the saved copy fails to rebuild, the check message is pieced together from `messages.last`. Once the loader returns a `ModelFileReading`, the harness has no sink to create at all. It compares `.load` against `ModelFileLoad::LoadedGrid` and takes the reason from `refusal.box`. For the first build I only need `.load`, because a refused fuzz input is a normal outcome. For the rebuild I keep the result in a local so its box can go into the `FUZZ_CHECK` text.

The other option is to keep the sink parameter and also return the result. That would leave two channels that could disagree, so I drop the parameter everywhere. The other fuzz harnesses, the round-trip tests and `BuilderCore`, which calls `ShowBox` itself, need the same edit. The harness's save and text-compare steps stay as they are. What this harness checks is still the same: a saved model rebuilds as a grid, and saving it again gives identical unpacked text.